HEIF/AVIF and JPEG XL images now load through new readers, but the fuzzing harness cannot aim at them. It has targets for BMP, CUT, EPS, ICO, JPEG, PCD, PCX, PNG and others, yet none for these two formats. Both hand untrusted bytes to outside libraries, so they should be fuzzed like the other readers.

The file maps target names to loader functions. Each entry is a string such as "fuzz_jpeg" paired with LoadPicture instantiated on a reader's ClassInfo, and the table is ordered alphabetically. The new readers, THEIFImage and TJXLImage, are registered in the format table elsewhere. That table sends heic, heif, hif and avif to THEIFImage, and jxl to TJXLImage. The fuzz table has not caught up, so those decoders get no fuzz targets. These two readers matter here as much as the JPEG reader, because like it they pass the whole rest of the stream to a library. A hostile-file test already covers a HEIF whose damaged item locations give libheif a coded stream far larger than the picture.

I include the two headers and add "fuzz_heif" and "fuzz_jxl" in alphabetical order. I follow the existing LoadPicture pattern and do not write a custom entry point, so the new targets go through the same TPicture path that real loading uses. One HEIF target is enough for AVIF too, since every one of those extensions resolves to THEIFImage. The build probably needs new fuzz binaries or corpus directories with matching names, and that still needs a look. A seed corpus could start from the test files, such as heif/photo.heic and jxl/alpha.jxl.